The test helpers can only read a PDF's text after compatibility normalisation. That fold hides wrong characters, such as look-alike radicals in place of ideographs or full-width forms. Tests need the exact text pdftotext extracts, for the whole document or for a single page, so they can check that printed charts and memos come out character for character.

Today pdfText runs pdftotext with UTF-8 output and then applies compatibility normalisation. The comment says this is because the CJK font maps some ideographs to look-alike radicals, such as U+2F08 for U+4EBA. That fold was a workaround, and it now hides exactly what I want to test: whether the page extracts as printed once charts are drawn as vector text. pdfText also always reads the whole document, but the log-view printout test needs each page on its own to check that every page starts with the time axis.

I'll add pdfExactText beside pdfText rather than change pdfText. Existing tests that look for text regardless of width keep the folded helper. The new one goes through runPoppler with "-enc UTF-8". When page is greater than 0 it also passes "-f" and "-l" with that page number. Page 0 means the whole document. The tests should pin down exact legends, such as "Large leak", per-page axis times, and memos matching without normalisation.